The engine's test helpers (the sandbox fixture, Narrow, WriteFile, TestVideo, SoundProbe, CallerModule and the rest) live in a top-level namespace, EngineTest, that stands apart from the ZorvanEngine namespace holding the code under test. Please move them under ZorvanEngine::Test so the helpers sit beside the engine they exercise, the way the console glue keeps its helpers in ConsoleGlue::Test. The console rows page tests should call these helpers by the new name. Tests elsewhere that still use the old name must keep building while they catch up.

The console rows page test calls EngineTest::Narrow in several places. It uses it to compare button names when looking up a row. It uses it to turn a row's item string, the page title and a stored ScreenSize string into std::string. It also uses it inside the message presenter lambda, where it records message texts and captions. All of these calls resolve to the helper namespace that the sandbox header opens. That namespace is now being renamed to ZorvanEngine::Test, matching the ConsoleGlue::Test style the module sandbox already uses.

The sandbox header will end with a namespace alias, EngineTest = ZorvanEngine::Test, and a comment that the consoles' tests still reach the sandbox under its former name. So this file would compile unchanged. I still want to spell out the full name here. The alias is meant as a bridge, and every direct caller I move now is one fewer thing holding it in place. I could add a using-declaration at the top instead, as several engine tests do with using namespace. But this file qualifies each call, and its neighbouring console settings tests are being moved the same way. Keeping the qualified form gives smaller edits and leaves it clear where Narrow comes from.

Name lookup is the only thing I need to watch. Inside the typed test fixtures, the ZorvanEngine::Test qualifier must not collide with anything nested called Test. ConsoleGlue::Test is a different namespace, and a fully qualified ZorvanEngine::Test starts from ZorvanEngine, so it should resolve cleanly. It is probably worth checking that nothing in scope declares its own ZorvanEngine. Behaviour does not change: the same function is called with the same arguments.

Alongside this file, the headers defining TestVideo, SoundProbe, the clock fixture and the sandbox reopen under the new namespace. The engine tests switch their using directives, and the console settings and load tests plus the module sandbox drop the old spelling. No new test is needed. A full build of the test targets, with the existing assertions on titles, row texts, settings strings and recorded messages still passing, confirms the renamed calls build and behave as before; the alias keeps any caller still using the old name building too.